When a companion program fails to launch alongside a game, the launcher only reports a bare error status. The log carries the OS message, but nothing tells the page or a caller why the launch failed. The cause could be that the executable is missing, that it is not executable, or that the launch was refused because the input was unacceptable. Each failed companion's status should carry a short, stable reason code. The game's recorded companion statuses should keep that reason too, and log lines should end with the code in parentheses, so the UI can show a useful explanation.

Today `launch_companions` returns a `CompanionStatus` of id, optional pid and status. A failed spawn yields `kError` with no pid. The only detail lives in the log line, for example "Failed to spawn <path>: No such file or directory". The process service's `spawn` returns `Result<uint32_t>`, which probably carries only a message string. That means there is nothing machine-readable to pass up. So I'm changing `spawn` to return a `SpawnResult` that can also classify the failure. I'm updating `LinuxProcessService` and the test fakes (`ThrowingProcesses`, `DbProbingProcesses`, and probably `FakeProcessService` itself) to match. Deriving the reason by matching the strerror text in the launcher would be fragile and locale-dependent. Classifying where errno is known is cleaner.

`CompanionStatus` gains an optional `error` field. The codes I expect are "not_found" for ENOENT, "not_executable" for permission denied, and "refused" for the launcher's own rejections of unsafe input. That last group never reaches spawn, so the launcher must attach the code itself. The log message keeps its existing text and appends " (code)". Existing log searches then need only a suffix change, and a grep by code becomes possible. Running companions must have `error` left as nullopt. Equality of `CompanionStatus` has to include the new field, or the test comparisons prove nothing.

The reason must also survive into `game_statuses`, since the page reads companions from there rather than from the return value. Tests should pin several things. Missing and plain-file companions get "not_found" and "not_executable". The running one has no error. The recorded statuses for the game hold the same codes in order. All four refusal cases report "refused", with the reason followed by " (refused)" in the log.